Each test fixture that needs a temporary folder builds its own mkdtemp pattern under the system temp directory and checks the result by hand. This is duplicated across many test files, and the copies drift apart. I want one shared helper for making scratch folders, used by every fixture, so the tests behave consistently and stay easy to maintain.

In this file's ReliabilitySettingsTest::SetUp, a pattern string is formed from fs::temp_directory_path() and "lumivesk-crash-XXXXXX". It is passed to ::mkdtemp, the result is checked with ASSERT_NE, and the string is then assigned to root. After that, exe and run are derived from root. The same three lines appear in the device, launch, picture, sound and folders fixtures. The draw-cache test is different: it names its folder by pid instead. I am moving all of this behind the shared tests/scratch_folder.h, whose TestFiles::MakeScratchFolder takes only the prefix.

Here I only need to include the header and replace the three lines with a call that passes "lumivesk-crash-". The prefix and the later use of root stay as they are. Some other fixtures use the RAII TestFiles::ScratchFolder member instead. I keep the plain call here because this fixture already manages root itself. Failure handling moves into the helper, so the helper should still fail loudly when creation fails, and I need to check that it does. A test of the helper should show that each call returns a new, existing directory whose name starts with the prefix.